Each ISA backend writes out its whole kernel table by hand, repeating the same fourteen-entry list in the same order. Only the ISA tag and the matmul entry actually differ. Adding or reordering a kernel means editing every backend identically, and that invites mismatches. Each backend should declare only what is specific to it.

In the generic backend, kTable is a constexpr KernelTable with positional entries. It holds Isa::kGeneric and &MatMulPanels<GenericOps>, followed by the shared kernel names RmsNorm, Swiglu, Max, ExpSum, ScaleAdd, Rope, and the F16/F32/I8/I16 converters. The NEON and AVX backends appear to repeat the same tail around the same spot. Each of them defines functions with those exact names in its own anonymous namespace. Because the initializer is positional, a new slot or a reordering has to be made in every file without the compiler noticing a swap between two slots of the same signature.

I'll add a ZR_KERNEL_TABLE(isa, matmul) macro, probably in kernels/isa_tables.h, that expands to the fixed list and takes the per-ISA parts as arguments. A macro works better than a constexpr helper function here. The names have to resolve to each file's local overloads at the point of use, and a shared function could not reach the anonymous-namespace symbols of each file. The other backends should switch over too, and that still needs a look. A test should check that every ISA's table entries are non-null and that each one matches the generic results, so an ordering slip would show up.